The silence timeout and the "what to check" hint measure the device's silence by wall-clock time since its last byte or phase. If the host process is stopped or suspended for a while, for example by a suspend or a debugger pause, the job wrongly reports "No answer from the device" on resuming, even though the host heard nothing during the pause. Silence should only count time in which the host was actually listening.

Today JobWatch stores a timestamp in lastAnswer_. It is seeded from the start time passed to the constructor and updated on every OnRead and OnPhase. SecondsSinceAnswer subtracts that timestamp from now, and CheckSilence compares the result against options_.timeoutSeconds. That is pure wall-clock time, so a gap in which the host wasn't running counts in full. I'd rather not patch the timestamp arithmetic inside the watch. Instead, JobWatch will only count what the device has said, as a monotonically increasing answers_ counter bumped on each read byte and each phase. A separate silence meter on the CLI side observes (now, Answers()) on every refresh, resets when the count changes, and credits at most kSilenceStep of 500 ms per gap between checks. With that, the watch no longer needs a start time, so the constructor, start_ and SecondsSinceAnswer go away. CliJob then builds it without arguments, calls silence_.Observe in the loop before CheckSilence, and uses silence_.Exceeds for the timeout. The hint check probably needs the same treatment.

A test should pin down three things. A long jump in time between two observations counts at most the step. Any new answer resets the silence. Exceeds triggers once enough capped steps have built up.